The windowed mode's controller carries the whole conversation side itself: it keeps the map of open conversation windows and the queue of waiting ones, and it runs "Проверить", "Ping" and "Информация" and the reply sending inline. That leaves it bloated and hard to test. Conversation handling should live apart from it, with the same visible behaviour: the tray restore order, the tray blinking and hint, and the probe output in the contact's conversation.

WindowedMode currently holds a QHash of ConversationWindow pointers keyed by the contact name in lower case, plus an m_pending list of waiting conversations, oldest first. Its private checkContact, runProbeCommand and sendReply do the work inline. checkContact opens the popup, sets a busy cursor and runs a reachability check. In the callback it updates the tree node's image only if the node's display text still matches, because the list may have been rebuilt, and it writes the result line only if the window is still alive. Because of all this the source file depends on the presence tools (nettools, pingseries, hostinforeport, probeline, reachability) and on datetimetext. I plan to move all of it into a ConversationServices object that start() creates from the engine, the main window and the mode itself, and that is held by unique_ptr so the header needs only a forward declaration.

Run then forwards Check, Ping and Info as ConversationHost commands through runForContact. The tray's blinking and tooltip follow ConversationWindows::pendingChanged. pendingConversations() has to return a list by value now, since the queue no longer lives here. The conversations() accessor exists only while the engine runs. The renamed-node guard and the dead-window guard have to survive the move. Tests should pin down three things: the restore order (newest waiting conversation first, then the main window), the tooltip text "Сообщение от " plus the next name, and that a Check result reaches the right node and window.